The test suites each carry their own small helpers for writing and reading whole files and for capturing a command's exit code and output, under different names: writeText/readText here, readAll/writeAll and a private Captured struct elsewhere. The volmarctl program tests also re-check value-level refusals (non-object JSON, out-of-range list and spin values, a mode on row 40, a short VID, a 100-byte export, a virtual axis without buttons) that belong to the core suites. I want one shared set of file and run-result helpers, and program tests that cover only the program's side.

Right now this volmarctl test file calls writeText and readText to put JSON or image bytes on disk and read them back. The config-file suite defines its own readAll and writeAll in an anonymous namespace, both binary-mode stream helpers. The import/export suite declares its own Captured struct with rc, out and err, and repeats the ostringstream boilerplate in exportOf and importOf. So there are three spellings of one idea, and two result types that hold the same three things.

I plan to have a single pair in the shared test namespace, test::writeFileText and test::readFileText, and rename every call here. The config-file suite drops readAll and writeAll and calls the shared pair. The import/export suite makes Captured an alias for test::RunResult, the same type runVolmarctl returns, so the field is exitCode everywhere and rc disappears. A small capture template takes a lambda receiving the out and err streams, and exportOf and importOf become one-line wrappers over it. The shared helper must stay binary-safe. Several callers write '\0' or '\xFF' bytes and compare exact sizes: a 1023-byte file, 1024 bytes of padding, and the exact file_size check on a fresh image. I still need to confirm that readFileText and writeFileText open in binary mode, or the Windows line-ending handling would break the CRLF listing checks.

The second part is scope. The parameterised refusals for volmarctl import list one case per kind of bad value, but the program only has four ways to refuse: it cannot read the input, the JSON check rejects it, the encoder rejects it, or it cannot write the output. MissingInput, MalformedJson, UnknownField, WrongType, EmptyStep and OutputFolderMissing cover those paths. NotAnObject, ListOutOfRange, SpinOutOfRange, ModeOnRow40 and ShortVid add nothing on the program side, because they go through the same JSON check or encoder path as cases that stay. I'll put a comment above the instantiation saying so, so nobody puts them back. I need to check that the core JSON and encoder suites really cover these values, and add the cases there if they don't.

The same thinking applies elsewhere. ExportShort at 100 bytes duplicates ExportOneByteShort at 1023, and the 1023 case is the sharper boundary. VirtualWithoutButtonsJson in the check cases probably repeats a validation rule the validator's own tests own, while NoAssignmentJson and TwiceXFile already show that the report line drives the exit code for JSON and image input. Removing it leaves TwiceXFile as the last element, so its closing parentheses move and clang-format rewraps it. In the field table I'm doing the same kind of thinning: samples of each family at its first and last number, not every entry.

One thing I'm not doing is folding capture into runVolmarctl. One runs the real binary and the other calls the command function in process, and both are worth keeping. They only need to share the result type. ARefusedImportLeavesExistingFilesAlone stays as it is apart from the renames. It is the program-level guarantee that a failed encode does not touch the existing image or its listing.

For verification, every surviving test should pass unchanged in meaning. The lambda captures by reference, but capture calls it immediately, so nothing dangles. Whatever value cases I move out of this file should show up in the core suites, checked there directly.